The in-range exponential kernels, the two-lane SSE one and the four-lane AVX one, finish every call by building 2^m as a double and multiplying the table-and-polynomial mantissa by it. Within the range these kernels serve, that multiply is exact and only moves the exponent. Yet it costs a floating-point multiply on the critical path, plus a stored "1.0 as bits" constant in each constants block that must be loaded. I want the final scaling done more cheaply, with both constant blocks trimmed to what is used. Results must stay bit-identical across the fast range.

Right now `exp2InRange` and `exp4InRange` end the same way. They take the bits of the shifted sum that `reduce` produced, shift right by 7 to drop the table index, and shift left by 52 to put m into the exponent field. Then they add the bits of 1.0 (`exponentOfOne` in `PairConstants`, `oneBits` in `Exp4Constants`) to get the bit pattern of 2^m, and multiply the mantissa by that double. So each lane pays for an integer add, a floating-point multiply and a constant load. The two constants exist only to serve this step.

The multiply does nothing a rounding step would notice. In the fast range the mantissa is a positive normal double near 1, and the result mantissa·2^m is also normal, because exp(-708) is still above the least normal double. Multiplying a normal double by an exact power of two, with a normal result, leaves the significand alone and adds m to the biased exponent. So I can do that addition on the bits directly. I add m << 52 to the mantissa's bit pattern as a 64-bit integer. The pattern of 1.0 drops out, since its only job was to supply the bias that the mantissa's own exponent field already carries.

Negative m needs a check. The old code already relied on 64-bit wrapping: `slli` by 52 keeps the low 12 bits of the shifted value in the top of the lane, and adding to 1.0's bits gave 2^m through two's-complement wrap. Adding the same quantity to the mantissa's bits wraps the same way. The exponent field ends up as the mantissa's biased exponent plus m, and no carry reaches the sign, because the result stays a positive normal. This holds only inside the fast range. If the mantissa's exponent plus m fell to zero or below, or rose past the largest finite exponent, the bit add would give garbage where the multiply would have given a subnormal or infinity. So the guards in `limitedExp4` and the pair path must keep inputs in range, as I believe they already do. I will put that precondition in a comment on `exp4InRange` and point the pair version at it.

I looked at the alternatives. I could keep the multiply and only share one constant between the blocks, but that keeps the latency. An ldexp-style scale instruction would need AVX-512, which these kernels do not assume. The bit add is one integer op on the existing dependency chain and needs no constant at all.

Other code follows from this. `exponentOfOne` leaves `PairConstants` along with its initializer entries. `oneBits` leaves `Exp4Constants`, and the duplicate `four(1.0)` in `kExp4Constants` goes too so the aggregate stays in order; the `one` field after it is still used elsewhere. The struct layouts change, so anything that builds these blocks by position, depends on their size or offsets, or passes its own `PairConstants` to `exp2InRange` probably needs a look, `exp4Constants()` included.

Tests should compare the new kernels bit for bit against the multiply form over the whole fast range. They should stress the ends: inputs near -708 where the result is smallest, the top of the range, x near zero where m is 0, and values on both sides of each m boundary, so that negative and positive m both get exercised in every lane of both kernels.